When the input ends in the middle of a token, the lexer cannot say so. A number, keyword, enumeration, binary or instance name that the end of the data runs into comes back as if it were whole. A lone "#" at the very end is refused as a malformed instance name. So the reader cannot tell the user which token the truncation cut or where that token began. The lexer should read such a token as far as it goes and report that the end cut it. It should still refuse genuinely malformed names as it does today.

Today the lexer tests treat "#" at the end of the data as a bad name. The hash_at_end case expects an invalid-instance-name refusal with an empty token. Nothing in a returned token says whether its delimiter actually ended it. The streamer's cut_by_the_end re-reads from a known place and can name only a string or comment left open. For anything else it falls back to " at offset" of the end. So "(4000.,30" truncated reads as a clean number 30. A message about the truncation then points at the end of the file rather than at the number that was cut.

I want each token to carry a flag saying the end of the data ran into it. The place that knows this is collect_text: the empty byte window is the moment it runs out. So I give it an optional out-pointer that it sets at that point. read_instance_name gets an optional cut pointer in the same way. A flag on the token is better than having the caller inspect the cursor after the fact. Words run on over blanks to the next delimiter, so "the cursor is at the end" is not the same as "this token was cut". Only the lexer knows whether a delimiter, a closing quote or, for a name, a blank ended the token.

The edge cases follow the word rules. "(30 \n" is cut, because a number runs on over blanks and never met a delimiter. "(30)" ends in a whole ")". "(.T." is cut even with its closing dot, since nothing delimited it, and "(." alone yields an empty cut enumeration. A binary is whole only with its closing quote. An instance name is whole if a blank follows it ("(#12 "). "(#" and "(# \n" both give instance name 0, cut, rather than a refusal. A quoted string with its quote is whole.

A caller that passes no cut pointer to read_instance_name must keep today's behaviour. Reading "#" alone after the hash still throws "token  at offset 0 invalid instance name". That keeps the existing refusal for callers that cannot report a cut. Because a "#" at the end of the data is now a name the end cut, the hash_at_end entry leaves bad_name_cases, with a comment pointing to the cut cases. The streamer side then uses the flag to say " inside a number opened at offset n" and the like. It can also track the statement being read, so it can name an instance whose list never closed. The header initialisation path that calls cut_by_the_end probably needs its arguments revisited too.

The tests should lex each sample through next_token with decoding on and write out the last token in the tokens_of style. They should check both its text and its cut flag, across number, real without exponent, keyword, enumeration, binary with and without quote, instance name, and a string. A separate test should pin the refusal message for read_instance_name called without the flag. A higher-level test can cut a record at every byte and check the named token and offset.